The window-stack functions (showing, closing, freezing the window below, finding the top window) sit in the FuncGrales namespace among unrelated general helpers. They should live under a namespace of their own, named for what they keep. Existing callers of the common entry points must keep working.

Today this header declares MostrarForm, CerrarForm, AvisarVentanaNueva, CrearFondo, VentanaActiva and the frozen-picture helpers inside FuncGrales. The implementation file uses that namespace too. So nothing in a name tells a reader that these calls belong to the stack module that keeps PilaForms. I move the declarations and the definitions into a new PilaVentanas namespace. I also note in the header comment that PilaForms, from globales_pantalla.h, is the shared value, and that this module is what keeps it.

Renaming every caller at once would touch many windows. So FuncGrales keeps using-declarations for the three calls used most widely, MostrarForm, CerrarForm and AvisarVentanaNueva. The rest get no alias. VentanaActiva and CrearFondo callers, such as frmBlock, frmHorarEmp and the test helpers like Arriba and AlMenu, have to switch to PilaVentanas. The build itself is the test: any missed caller fails to compile. The existing window tests should still pass with no change in behaviour.